The benchmarks for the link scanner no longer fit the code they measure. The scanner now reports each value as an element kind with its offset and length, and the caller decides whether scanning goes on. Page links are now resolved from the page's own URL rather than a precomputed base. Both benchmarks should measure the real scanning and resolving path again.

ScanOnly passes the scanner a callback taking (linkStart, scanPos) that only counts. The scanner now calls back with a LinkScanner::Element plus an offset and length, and takes a bool back, so the counting lambda has to accept those three arguments and return true. Otherwise the scan would stop after the first value. ScanAndResolve calls ProbedUrls with a directory base and counts the returned vector. That helper is going away with the reference models. ForEachPageLink is what --jobs and the check run both go through, and it now takes the page URL and derives the base itself, probably honouring a <base> element through PageBaseUrl. So I give it a full page URL under the same directory, which keeps resolution relative to the same place, and I pass an empty exclusion.

I count inside the callback instead of collecting a vector, so the loop times scanning and resolving rather than allocation. I reset the count each iteration and keep it alive with DoNotOptimize. The count goes up for any link with a non-empty target URL, which includes skipped schemes such as mailto. So the "links" counter is probably not strictly the probed count that ProbedUrls gave, and that is worth keeping in mind when reading it. Base elements return early before onLink is called, so they are not counted. There is nothing to test beyond the benchmark building and the counter staying sensible for the generated page.